The shell's command table answers only the two take commands; reading, hashing and saving drawings and the two dialog pickers (pick_pdf_file, pick_save_path) are still missing. The desktop page needs all of them. The dialog commands cannot reply on the spot because they wait for the user. The dispatcher test must still confirm that every table name is handled, with each kind answering the way it should.

Today every command body is a plain inline function, run on the thread that delivered the call, and its return value is the reply. The dispatcher test leans on that: for every name it expects a handled outcome, no reply left behind and a reply already present. That holds for the take commands. The file commands fit the same shape. The pickers do not. Blocking the main thread on a dialog is wrong, so I'm making a command body either inline or a task that runs on the framework's pool and answers through a ReplySender when its work ends. The dialog commands then leave no reply at dispatch time, and the test has to tell the two kinds apart.

I'll drive every name with one payload carrying suggestedName and extension. That gets pick_save_path past its argument checks so it actually opens a dialog. The inline file commands still answer at once, with an argument failure since there is no path, while the take commands return a value. For the two dialog names I expect one spawned task, one dialog and no reply yet. For the rest I expect no spawn and a reply. Pinning the table size at 8 makes any later addition show up here. The fake app has to count spawned tasks and record dialogs, and I'll check that it does. SCOPED_TRACE replaces the per-assertion name streaming, and the set of dialog names needs `<set>`.